A page needs to show a replay check's verdict, but right now the verdict only exists as a human-readable line. The page needs it in a form it can read: what kind of verdict it is, the line itself, whether the run was scored, the points, whether the game ended, and how many snapshots there were. Quotes and newlines from recorded boxes have to survive intact, and the result must stay unambiguous for all three kinds of verdict.

Today a Verdict turns into text only through VerdictLine, which builds the "Verified: …", "Not verified: …" or "Not a recording: …" sentence. The page needs the structured fields as well, so I am adding VerdictJson. It maps Verdict::Kind to "verified", "not verified" or "not a recording" and puts the line through JsonString, so I don't escape anything by hand. It writes scored and ended as JSON booleans, and points and snapshots as integers. Building the string directly keeps the field order fixed, which lets the test compare exact strings.

In the existing Check test I want a small table that covers each kind. The verified case from the replay gets 5 points and 3 snapshots. For not verified I use a box whose title holds a quote and whose text holds a newline, so that escaping gets applied twice, once inside the line's own JSON and again when the line is wrapped as a JSON string. For NotARecording I check zero snapshots and false flags.